Importing soundings from several files in one command should be a single undo step. Right now undo does not reliably take back a multi-file import as one unit. One Undo should remove every imported point and track, with a description like "импорт" plus the count. A cancelled large import should leave no extra history entry beyond the load's.

The GUI test for a multi-file import already checks the summary message: 40 NMEA points from a.nmea, 3 from b.txt, and c.txt skipped. It does not check what the import leaves in data.FHistory. The import should register as one history entry. Its UndoDescription should be built by SoundingsPhrase("импорт", 43), where 43 is the total across files. Undoing it should bring FTrackRecs.FCount and FTracks.FCount back to zero. The alternative is one step per file, which the code's per-file loop makes easy. That would force the user to press Undo several times for a single command, so the whole command should be wrapped in one step. I need to confirm the import path groups its additions this way.

The cancel case matters too. The large-import test cancels after points are appended with commands off, and the picture is restored. The history should then hold only the step from loading the survey, so UndoCount stays at 1. A cancelled import must not push an empty or partial step. The test needs History_u.h for these assertions.